The boot sector parser accepts a bytesPerSector value as long as it is not zero. So a FAT16 header claiming 256-byte sectors, or a FAT32 header claiming 1000-byte sectors, is treated as a valid volume. Such geometry is impossible and should be rejected, so that later size calculations never run on nonsense values.

Right now the parse test cases only reject a bytesPerSector of zero, and the parser probably does no more than that. A boot sector with a sector size smaller than the boot sector header itself, or one that is not a power of two, is probably parsed as a valid filesystem, and its cluster size is computed from it. I need the parser to reject these values together with the zero case. A sector must be at least large enough to hold the header it was read from, and it must be a power of two. The exact lower bound and the power-of-two check belong in the parser source, which I still need to look at.

For tests, I add two ParseCase entries to the existing parameterized suite. The first is a FAT16 label at offset 54 with 256-byte sectors. The second is a FAT32 label at offset 82 with 1000-byte sectors. Both use nonzero sectorsPerCluster, so the failure can only come from the sector size. Both must expect a parse failure with zero results, the same way ZeroBytesPerSector does.